When the load window returns its values, the form has no way to take just those values back. The only route is replacing the whole input set, which would also overwrite every entry box the user has typed. The form should accept returned load values on their own and leave all entries exactly as they are.

Today Form2 holds the load values in load_, and no control shows them. The only public way to change load_ is SetInput, which also pushes every wheel frame and entry through PutFrame. A caller holding new load values from the load window would have to rebuild a full InputSet from CurrentInput and feed it back. That round trip rewrites each box and runs its text through the change check again, which is wasteful and risks resetting or reporting entries. I'm adding a narrow setter, SetLoadValues, that only assigns load_, and I'm declaring it in the header with a comment saying entries stay as they stand.

The includes are being reshuffled at the same time. form2_numberbox, frmload, frmsizefinder and kit/button give way to form2_tools and kit/controls, so the load window probably moves out into the tools code. Whatever code calls the load window needs a look, because it should now call SetLoadValues. A test should set some entries, call SetLoadValues, and check that CurrentInput returns the new load values with every entry unchanged.